Message boxes shown by CWidgetPrompter can get their text from other computers or from files. Today, if such a text begins with something that looks like a tag, Qt may render it as rich text, which mangles or hides the real message. The text should always be displayed literally, exactly as given.

At present CWidgetPrompter::MessageBox passes strText straight into the QMessageBox constructor. The box keeps its default text format, so Qt guesses whether the text is rich text. A message that begins with a tag, for example a file name or a remote error string, can get read as markup, so parts vanish or show up formatted. The texts are not ours to trust as markup, so the guess is wrong for them.

The fix is to build the box with an empty text, call setTextFormat(Qt::PlainText), and then set strText. Escaping the string beforehand would also work, but it spreads the concern to every caller and could double-escape. One format setting on the box covers every caller at once. Icon, caption, buttons and the answer mapping stay as they are. A test should show a message starting with something like "<b>" and check that the label holds that literal string with a plain-text format. Whether other prompters need the same treatment still needs a look.